Long way names and numbers are cut to a byte limit, and the cut can land inside a multi-byte UTF-8 letter. The label then ends in a broken character. Cut labels should end on a whole character so they stay valid UTF-8.

Today `labelOf` returns `std::string(value, strnlen(value, kMaxLabel))`, which keeps at most 200 bytes wherever they fall. With a name like "a" followed by many "ß" (two bytes each), byte 200 is the second byte of a letter. The cut keeps only its lead byte, so the label ends in an incomplete sequence. I want the cut to step back to the start of that letter.

First I measure with `strnlen(value, kMaxLabel + 1)`. That tells me whether the string is really longer than the limit, so a name of exactly 200 bytes or less comes back whole. When it is longer, I start at 200 and step back while `value[length]` is a continuation byte (`10xxxxxx`). Reading `value[200]` is in bounds because the string is longer than 200. Stopping at 0 covers malformed input made only of continuation bytes.

I prefer this local backoff to full UTF-8 validation or a library call because the function only needs a clean cut point. The test puts "a" plus 150 "ß" on a road and expects the stored name to be the first 199 bytes.